TTmExeDM keeps every piece of its state as loose members side by side. The snapshot's fields (DrawSnapshot, SnapshotWidth/Height, SnapshotValid, SnapshotDirtyRect) are hard to tell apart from toolbar and pointer-press state. Gather the snapshot state into one named holder, and do the same for toolbar and press state, so ownership is clear and resets are easier to check. Behaviour must not change.

Today DrawingMemoryCold reports cold when the current draw-data cache plane is unwarmed, or when DrawSnapshot or StrokeTrace is unwarmed. WarmDrawingMemory warms them in that order. After the plane and after the snapshot, it bails out to DrawingMemoryCold if that step reports true or the deadline has passed. Both functions read DrawSnapshot as a bare member. Because the snapshot's buffer, dimensions, validity and dirty rect move into a SnapshotHeld group, these reads have to go through SnapshotHeld.DrawSnapshot. StrokeTrace is not part of that group and stays a direct member. I could leave forwarding accessors on the class to avoid touching call sites, but that keeps the flat surface I want to get rid of, so I rename the references directly.

NewSnapshotBuffers, EnsureSnapshotBuffers, CopyWholePlaneToSnapshot, SaveDrawSnapshot and AttachBoard all need the same qualification. The toolbar fields move under ToolBarShown and the press fields under Pressed. Any remaining reference elsewhere, including RestoreDrawSnapshot, probably still needs a look. A test should pin that the warm/cold answers and the early-return order at the deadline match the current behaviour.